A new table, SECURITY, now belongs to the store. Stores made before it existed lack it. Today opening such a store, or checking it, reports "table is missing" as a layout fault, so existing offices look broken. Opening should create the table quietly, and a check should not count its absence as a problem.

Right now checkLayout reports every table whose storage is missing as a layout line: "label: table is missing". open only calls createTables when layout keys are missing. check passes every line from verifyTable straight into problems. With SECURITY added to allTables, every older store would fail all three paths. I'll treat a missing table that isLaterTable accepts as expected rather than faulty. In checkLayout I collect its label in LayoutCheck::laterTables and skip the layout complaint. open then also runs createTables when laterTables is non-empty, so the table gets built at first opening. Widening the fault rules in general would be wrong, since a missing older table must still be an error.

check needs the same tolerance. It gathers verifyTable's output into a local list and drops only the exact "label: table is missing" line for a later table. Every other problem with that table still gets through, such as a bad column or a key. The caller in checkPair has to count later tables as present too. Tests should open a store without SECURITY, expect no layout error, and expect the table afterwards. They should also confirm that check on that store reports nothing.